A damaged curvature-group spacing file (SysPara/pfjj_<g>.ini) is silently half-read today. A non-numeric item is read as some value, and a trailing radius without its spacing is dropped. An empty or unreadable file quietly becomes the default rows. The operator should get one warning naming the file, as with the other parameter files. A damaged file should also be kept rather than lost when it is rewritten.

Today ParsePfjj splits the bytes into items and takes them in pairs, up to the 11 rows. It runs each item through Val without checking it. A row ends the table when its spacing is 0, and a lone last item is simply ignored. LoadPfjj treats a missing file as empty. When no row comes back it puts in the defaults and writes pfjj.ini, with no word to the operator. SavePfjj writes the group file with WriteFileAtomic, so a damaged original is overwritten with nothing kept. The other loaders already report through ReportUnreadFiles, and that is now changing to take a single file name and append the NoteDamagedFiles note. So the right move is to route pfjj through the same message and write pfjj through WriteParamFile, not to add a pfjj-only message or backup.

ParsePfjj gets an optional damaged out-parameter, defaulting to nullptr so other callers keep working. It is set when any item read is not IsNumeric, or when the loop stopped with exactly one item left while rows remain. A stop at row 11, or at a zero spacing, with extra items after it is not damage. LoadPfjj reports when nothing was read or when the file is damaged. Damaged data that still gives rows keeps those rows and writes no defaults. Tests should cover a stray word, an odd trailing radius, 11 full rows followed by more items, and a 0-spacing terminator followed by items.